When the plot is rendered for a target with more device pixels than logical ones, the function's curve is still sampled once per logical column. This happens with a raster export at a scale factor above 1, and on a high-DPI window. Narrow features such as a sharp spike can fall between samples and vanish from a 2× PNG. The curve should be sampled at every device column of the target. Vector exports, which have no finer pixels, should behave as before.

Bildrechnen computes one Bild from the model and the Flaeche, and its callers then draw it. Rasterbild and Exportieren both pass a scale factor down to the drawing step, but the Bild itself is computed without it. The recording canvas reports a ratio of 1, so Darstellungx samples the curve per logical pixel, and scaling only magnifies a coarse curve. Other files give Flaeche a Verhaeltnis field and let the recording canvas carry that ratio. In this file I make Bildrechnen take the Flaeche by value with an extra ratio defaulting to 1, set Verhaeltnis on that copy, and keep the caller's Flaeche untouched.

Rasterbild passes its faktor straight through. Exportieren needs care because it serves png, svg and pdf. Only the PNG has device pixels finer than logical ones, so I pass faktor when BildtypFuer(datei) is Png and 1 otherwise. This keeps vector output sampled as today and avoids inflating it for no gain. Since Verhaeltnis joins Flaeche's defaulted operator==, the window's cached-surface comparison now also notices ratio changes, which the window code relies on. The test should render a model with a narrow spike through Rasterbild at factor 2. It should then count blue pixels in the doubled region around the spike and expect more than zero, alongside the existing check that ratio 1 misses it.